The settings folder check writes a probe under one fixed name. Two instances starting at the same moment can remove each other's probe or fail to create their own, so a writable folder can be reported as unwritable. Each run should probe without clashing with others, clear out probes left by killed runs, and leave alone a folder that happens to bear the old probe name.

Right now probeWriting works out a single path from probeName, unlinks whatever sits there, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It then unlinks it again. Because the name is shared, a second instance's unlink can remove the first one's live probe, or its exclusive open can fail on the first one's file. Either way the check then falls through to prompting. I'll have each probe take a name of its own through createHeldTemporaryFile, and unlink that path while the descriptor is still open. Afterwards removeStaleTemporaryFiles clears the probes of runs that ended before removing theirs. I still unlink the old fixed name once, because earlier builds may have left a file or link there. That unlink leaves a directory untouched, which is what I want.

The test keeps the link case: a link at the old name must not produce anything where it points, and the wording should now say "old name". I'll add a leftover probe whose name probably matches the stale pattern, plus a ".tmp" directory holding a file. After the check, only ".tmp" should remain and its contents should survive. Prompts and opened folders should stay empty.